Running the launcher in hand-over mode with empty arguments (`replace "" "" ""`) should finish cleanly. It waits out its settling time, finds nothing to place, and exits without starting a normal launcher session. The process test should check exactly that. Today it only checks that some replace message was printed.

Today the empty-argument test starts the launcher with `replace "" "" ""`. That is five arguments, so it selects the hand-over mode. The test expects exit code 0 and looks for the text "launcher: replace:" in the output. That string check ties the test to a log message's wording, not to the behaviour. The hand-over path is being reworked together with the new update-apply code, so that wording probably no longer holds. What matters is that a hand-over with nothing to place waits out its settling time, does nothing and ends. It must not fall through into a normal start.

I'll keep the exit-code check and instead assert that the output does not contain `kRunning`, the marker a normal start prints. The second half of the test already covers the opposite case: one empty argument fewer gives a normal start. The two halves now pin down both sides of the argument-count boundary. I also need to confirm that `kRunning` is the marker a normal run really prints, so that this negative check can actually fail.